When a signal arrives while the SMTP socket is waiting for a server reply, the wait can be cut short and the command treated as failed. A send that is interrupted already carries on. The reply wait should do the same, so that programs using timers or other signals still get the server's answer.

The existing signal test only covers the send path. The scripted server sends an empty greeting. `Interrupt` arms `ITIMER_REAL`, and then `Send` pushes 32 MiB through the socket. Nothing exercises `ReadCommandResponse` while signals are firing. I want the greeting scripted as `{wait}220 ok\r\n`, so the server probably holds back the 220 long enough for the timer to fire during the wait. Then I expect `ReadCommandResponse(220)` to succeed. I also want `g_interruptions` to be greater than zero; otherwise the test could pass without any signal landing in the wait. After that I re-arm the timer for the send, and the test gets a name that covers both cases. The reply wait itself probably sleeps in `poll` or similar, which can return `EINTR` even under `SA_RESTART`. That code still needs a look, so that it retries with whatever time remains rather than failing.

A process-directed `SIGALRM` can be delivered to any thread that does not block it. That includes the scripted server's thread, in which case the probe's wait never sees the signal. So the server blocks every signal for its thread. I set the mask around the `std::thread` construction so the new thread inherits it, then restore the caller's mask. Doing this inside `Serve` would leave a window in which the thread could still catch a signal.